With an empty throttle calibration (min equal to max), the target lookup's precomputed throttle percent disagrees with what the grid model reports once that calibration is in use. A raw value below the empty span is first pulled up to it and then scaled, so min = max = 100 reads raw 50 as 39 % rather than 20 %. The lookup, the read-out and the log export should all give the model's in-use percent.

Right now TargetLookup fills percentOfByte for all 256 raw bytes with tpsPercentOf, and tpsPercent falls back to the same function for values outside 0..255. tpsPercentOf clamps the value to the given min..max first and only then swaps an empty span for 0..255. The model's TpsPercent resets an empty span to 0..255 on its first call, so every call after that clamps and scales inside 0..255. The free function copies that first call, not the steady state. The TPS test expects 39 from the model's first call with a 100..100 calibration. The in-use reading of raw 50 is 20.

I am replacing tpsPercentOf with throttlePercentIn. It treats an empty span as 0..255 before clamping and shares the clamp and half-to-even rounding with TpsPercent. Both lookup paths move to it. rowOfByte still comes from unclampedPercentOf and stays untouched. The MSL export's throttle column moves over too. Tests should check that throttlePercentIn agrees with TpsPercent for normal calibrations, and should pin empty spans: raw 200 with 0..0 gives 78, and raw 50 with 100..100 gives 20.